Filling the report list view with a large table is slow. Every cell is converted from GBK to Qt text before anything is shown, even though only one screenful is ever visible. A table with many thousands of rows pays that full cost on load. The list should hold the logic's GBK texts as they are and convert only what it displays, so that big tables load quickly. Cell reads and writes must behave exactly as they do now.

At present TableModel stores each row as four QStrings. QtRuntime::appendRows walks every incoming TableRow and calls fromGbk on all four cells. setItemText converts on the way in, and getItemText converts back with toGbk on the way out. So a GBK string makes a round trip through QString that the logic never needed. I will make the model store TableRow directly and convert lazily in data() and cell(). I will add gbkCell so getItemText can return the stored bytes with no conversion. setCell will take a std::string by value. The runtime interface's appendRows will take its vector by value, so the rows move straight into the model without a copy. The out-of-range case has to keep returning an empty result, which I will do with a static empty string. The layout builder's sample rows are UTF-8 literals, so they now need utf8ToGbk before they go into the model.

While I am in the code, I will pass the font into the ReportListView constructor. The header then gets its font before its model and does not size its sections in the default face first. A test should check that text set with setItemText comes back byte-identical from getItemText, and that bulk-appended rows display correctly.